Surface extraction over a full lattice spends much of its time doing the same work several times. Up to four cells share each crossed edge, and each of them interpolates the edge point again, rounds it again, and rounds its own cell sides again. Each new vertex also divides to round and locates its neighbour voxels one coordinate triple at a time. I want the sweep to be noticeably cheaper on large volumes. The mesh must stay exactly the same, vertex for vertex and face for face, as the cell-by-cell march, including where float rounding makes neighbouring cells disagree.

Today `march_cell` does everything from scratch for each crossed cell. It rounds the cell's low and high side on all three axes with `rounded_int`. For every edge in the mask it interpolates the point, rounds it along the edge's axis to decide `near_low` and `near_high`, and passes it to `vertex_index`. That function rounds all three coordinates through `rounded_value`, which divides by 100000.0, and then consults the edge slot or the key table. Only the index is reused across cells; the point and its rounding are recomputed by every cell on the edge. For a new vertex, `vertex_index` builds six sample positions and calls `sample_coordinate` three times for each, which is eighteen calls where nine distinct values exist.

The cells on one edge cannot always share a point. They compute plane positions as `a`, `b`, `c` plus `h`, so the plane p seen from below is `float(p - 1) * h + h` and from above is `float(p) * h`. Those two can round apart, as 63/107 does. The `AxisSamples` low and high voxels on either side of a plane can also differ. Cells that run the edge backwards interpolate from the other end, and that can land on a different float. So I need a per-edge proof before any later cell may skip its own work.

My approach is this. The `Lattice` precomputes `plane_rounded` and `far_rounded` once per position. From those and the samples it builds, per axis, a flag saying that both sides of a plane agree, and that flag is set at the lattice ends, where only one side exists. The first cell to stamp a slot checks the flags of the two planes across the edge. If `axis_runs` says some cell traverses that axis high-to-low, it also recomputes the backward interpolation and compares its rounding. When all checks agree, the slot stores a `kOnePoint` mark along with `kNearLow` and `kNearHigh`. A later cell then reads the index and the near flags straight from the slot. `EdgeSlot` gains a `marks` field, `vertex_index` takes and stores marks, and the slot initialisers in `march_all` need the third field. `march_cell` must move after the `Lattice` definition because it reads its members, and the header's forward declaration of `Lattice` moves above `march_cell`. A simpler "always reuse the slot's near flags" would be wrong exactly in the rounded-apart cases, and the cell-by-cell path without a lattice must keep working with `lattice` null.

A point taken from the slot leaves `point[e]` unset. That is fine because `index[e]` is already non-negative and `vertex_index` is never called for it. The face masks still need the near flags, which is why they travel in the marks.

For rounding, multiplying by 1e-5 avoids the division's latency. The two doubles may differ in the last bit, so I use it only for counts from 0 to a million, which covers the range a unit-cube point gives, and keep the division otherwise. I'll expose `iso_rounded` so a test can sweep every count up to two million, with float neighbours on each side, against the division formula. The neighbour lookup collapses to three coordinates per axis, computed once: below, at and above the point.

Tests should compare against the cell-by-cell march. They should cover tiny lattices from one to nine cells on volumes from one voxel upward, including fewer voxels than cells, so the per-position arrays stay in bounds under the sanitizer. They also need the 107-cell case, where a plane rounds apart on its two sides and so must not be marked as sharing one point.